Pictures now load in stages. A first level sized to fill the window comes first, then the full resolution, which is started by that first result. The tests still wait for one round of decoding, so they check images that are not finished yet and fail or pass by timing. They need a dependable way to let every stage finish. Copying must still put every pixel on the clipboard.

Today the loading tests settle decodes with `finishPreloads`, which calls `waitForDone` on the preload pool and then `sendPostedEvents` once. The delete tests repeat that same pair inline. Once a first-level result is handed over, it can queue a full-resolution decode on the same pool. A single wait-and-deliver therefore returns while work is still pending. I'll put one `settle(QThreadPool&)` in the shared test helpers so every test drains the pool the same way. It repeats the wait-and-deliver for a fixed four rounds. That covers the chain of first level, then full resolution, then delivery, with room to spare, and it cannot spin forever if some decode keeps rescheduling itself.

`finishPreloads` becomes a thin call to `settle`. Tests that read `currentImage` right after `navigate`, `openFile` or reload need a settle first. The rotate test changes to `QTRY_COMPARE`, because the reload signal probably now arrives later. The copy test should open a 1600×1200 picture in a 400×300 window. It checks that the shown image is not full resolution and that the clipboard still gets 1600×1200.